The custom data tag tests check that a single tag survives being stored and read back on its own. Nothing checks that these tags survive when a whole document holding a polygon object is saved to a stream and loaded again. We need coverage for every shape and every value kind. After a reload, the tag should still be on the object as a custom data tag, with the same mode, entry count and values. A document stream that is cut short should fail to load as a whole rather than load partially.

The existing StoredFormTest case, RoundTripKeepsModeCountValuesAndStreamPosition, loops over SHAPES and KINDS. It round-trips a tag through its stored form and checks the entry count, element count and values with the fixture helpers. That covers the tag's own read and write. It does not cover the path where the tag is written as part of a document, next to its object, and rebuilt when the document is read. That path is where a tag could go missing, come back with the wrong mode, or lose values.

I'll add a second case with the same nested loops and a SCOPED_TRACE naming the shape and kind. For each pair it builds a document with testsupport::MakeDocument and inserts the shape's polygon object. It then attaches a tag with AttachTag, fills it with FillValues, and writes the document to a FileStream with WriteDocument. It seeks back to 0 and reads the document with ReadDocument. The test asserts that the load succeeded, printing the error message if not, and that a first object exists. It finds the tag by TagTypeOf(kind) and checks IsInstanceOf(Tcustomdatabase), the mode from DataOf, EntryCount, and the values with ExpectValues at seed 4. Seed 4 keeps the data apart from the earlier case's seed 3. The file needs the document file header for WriteDocument and ReadDocument.

The truncation check copies the written bytes minus the last 9 into a new stream using SetBytes and expects ReadDocument to report an error. That pins down the all-or-nothing loading. The exact cut point is arbitrary, but it has to land inside the data. The loaded document is wrapped in a HostPtr so it is freed even when an assertion fails.